Undoing a period close through CLEARAUTO deletes too much. For each voucher the close wrote into, it deletes the voucher record and every line of that voucher, including lines the user typed in by hand. Those entries are lost. Clearing should remove only the lines the close wrote for that period. A voucher should go only when none of its lines remain, so typed lines and their voucher survive.

At present CLEARAUTO seeks a line for rm through kLinesByPeriod and reads its NRDOW. It then removes the matching voucher in STDOW and, using order 1, removes every line carrying that voucher number. That last step is the cause: it cannot tell close-written lines from typed ones. It also needs a re-seek afterwards to spot a line that would not delete. My plan is to delete just the found line, and stop if REMOVEREC fails, which also ends the loop on a stuck record. Then I seek the voucher number in the lines on order 1. If any line is left, the voucher stays and the loop goes on. Only when the last line has gone do I switch to vouchers and remove the voucher there. A voucher whose close lines sit beside typed lines is therefore kept. The area's original order is still restored at the end.

I also want the registration to call CLEARAUTO only when its first argument is text and to return an empty Value. A call with anything else then does nothing. Tests should cover three cases. First, a voucher holding only close lines disappears completely. Second, a voucher with one typed line keeps that line and its voucher record. Third, a line that cannot be removed ends the loop rather than spinning.